When a play is recorded to a MIDI file, only VELK's own output ends up in it. Whatever the user plays into VELK's input while the recording runs is lost, even though play-along already expects played notes to go into the recording on a track named "Input". The saved file should carry those notes on one extra track called "Input", after VELK's tracks and timed against the same tempo map. A file from a play where nothing was played in should look exactly as it does today, with no empty extra track.

Today PerformanceRecording takes the tap's calls under mutex_ into notes_. Take moves them into added_ and held_. Place waits until messages are kSettledMs behind the latest time, passes each through Heard, and encodes it into spool_. spool_ is a MidiFileSpool built with a fixed trackChannels.size() + 1 tracks. Save writes that spool straight to the output fd. Nothing records incoming notes, so PlayAlong's SetRecording has no entry point to call. I need a Played(msFromStart, status, data1, data2) that, like the tap's calls, takes the lock. It only accepts messages while the recording is open and in kRecording. It clamps the offset at zero, adds startMs_, and marks the note as played.

The obvious route would be one more track in spool_ from the start. But the track count is fixed when the spool is made, and the requirement is that the file has an Input track only when something was actually played. So I create a second one-track MidiFileSpool lazily, at the first played message, and give it a track-name meta event "Input". That spool needs the spool folder too, so the constructor now copies the folder into spool_ and keeps it in spoolFolder_. Spool flushes the input spool beside the main one. Finish ends it at the same endTick_, so both tracks close on the same tick.

Saving then needs to merge two files. Because the input spool may be as long as the play, I don't want to build it in memory. AppendTrack writes it whole into a std::tmpfile, seeks past the 14-byte header, and copies the remaining track chunk onto the output fd. The copy goes through a 64 KiB buffer and retries on EINTR. Afterwards it reads the big-endian track count at offset 10 with pread, adds one, and writes it back with pwrite. This relies on the output fd sitting at the end of what spool_->WriteTo wrote, which I should confirm. Errors come back as errno, or EIO when pread or pwrite comes up short. The scratch file is closed on every path.

Played messages also need different treatment inside the pipeline. Cancelled currently withdraws every message due after the cancel time. A played note has already sounded, though, so the withdrawal predicate has to spare anything marked played. Heard tracks VELK's own sounding notes and programs, and it shouldn't be disturbed by input, so Place sends played messages to PlaceInput before Heard is consulted. PlaceInput keeps its own inputSounding_ counts per channel and key. A note-off for a key never seen pressed is dropped, and presses on the same key nest. Any other channel message passes straight through. The tick comes from map_->TickAt, which is safe because Place only runs once map_ exists. endTick_ grows to cover the last played tick. The played flag has to reach Note and Timed, defaulting to false, and Take has to carry it along.

The Played declaration and the new members go in the header. PlayAlong, which probably holds the shared recording, presumably calls Played on each incoming message; that still needs a check. Played messages probably merge into held_ in time order with VELK's own, and that ordering also needs a look.

Tests should cover several things. A play with no input saves with the same track count and bytes as before. With input, the header's count rises by exactly one, and the last chunk is named "Input" with events at the mapped ticks. A cancel leaves played notes in place. A stray note-off is dropped while nested note-ons keep their offs. Messages played before the start land at tick 0, and nothing is taken after the stop.